When a recording is made at a capped frame rate, a step that arrives too soon after the previous frame gets no frame of its own. If the final step is one of these, the video ends one picture short of what the simulation last showed. Every video should end on the final stepped state, both in the benchmark's timed round and in the window's recording.

In timeRound, every step that actually moves something is handed to the recorder only when pacer.due says a frame is due. Any step that falls inside the 1/30 s gap is dropped. When the loop finishes on such a step, the recorder's last frame is older than the final surface. My fix is to remember whether the most recent moving step went unfilmed, and if so to add state.surface once more just before recorder->finish(). I considered forcing the pacer on the last iteration. But a step the skip flag takes moves nothing, so the real last moving step is not always the last iteration. The flag only changes on steps that moved and have a recorder, which means skipped steps leave it untouched, and that is correct because they film nothing.

ViewRecording gets the same rule: addStep records whether its step went unfilmed, and finish() adds copy_ when it did. Its header comment needs updating to match. The application test should pin this down with one extra quick step after the paced ones, so the video's frame count goes from 7 to 8.